The simulated market loses its working orders when the process restarts: orders the book still holds as working never fill again. A fill is also not guarded as one operation of the book. The same fill can be applied twice, or applied to an order that is gone, done or being withdrawn. I want fills recorded once per execution and decided against the book's current state. After a restart, working orders should go on filling.

Today the market keeps its working orders only in m_orders in memory. reset() forgets them, and start() only takes up existing algorithm instances through takeExistingInstances(). So any order the book still lists as working after a restart is stranded. Fills are also applied directly, with no execution id, and nothing stops a repeated fill or two markets acting on the same state. I'll add a static recordFill on the market that takes the instruction id, the clOrdID, an execId, the quantity and the price. It returns a KrNormalRsp with distinct codes: 0 recorded, 4 already held, 3 cannot fill now, 1 gone or done, -1 the book failed. It runs as a BookChange over the shared fillOrder, which claims the fill key through claimBookKey. That claim makes a duplicate a harmless 4 rather than a double count. Returning a KrNormalRsp needs hosttypes.h in the header.

For restarts, a private takeWorkingOrders is called from start(). It rebuilds m_orders from the book's orders that still have leavesQty, and the reset() comment should say so. Tests should pin down four things. The same execId twice changes the quantities once. A fill on a withdrawing instruction gives 3, and one on a finished order gives 1. A quantity above leavesQty is refused. Orders survive a reset plus start and keep filling.